Incoming requests are framed too loosely today. A Content-Length that is not plain digits, such as a list, a signed value or hex, is still taken as a length. A length or Transfer-Encoding header written with a blank before its colon probably goes unrecognised. Control bytes inside the request line are passed on. The wanted outcome: refuse such requests with their proper status, keep serving the stations' real request form and UTF-8 paths, and silently ignore a request whose first byte is 0. Separately, a webhook address posted to the jobs page should appear in the log with only its host.

The server's framing today reads a Content-Length more generously than it should. The enum comment on BadLength says it covers only "a negative Content-Length, or two that differ". The framing test also treats "Content-Length: junk" as a complete request. So a value like "3, 7", "+7" or "0x7" is probably parsed into some number, or ignored, rather than refused. That leaves the server and anything in front of it free to disagree about where the body ends. A header name followed by a blank before the colon is likely not matched at all, which lets "Transfer-Encoding : chunked" slip past the 501 check. The request line is also not screened for control bytes, so a NUL, ESC or CR can reach dispatch and the log.

The fix lives in the framing code. BadLength will mean "not plain digits, or two that differ", and a new BadRequestLine will cover a control byte in the request line. Header names will match with optional blanks before the colon. I am not simply rejecting blanks before colons, though that looks like the easy path. The stations send exactly that form on every download: HTTP/1.0, "Host: 127.0.0.1 : 6258", "Connection : keep - alive". They must keep getting 200. Since their headers carry the blank, honouring it for Content-Length and Transfer-Encoding is the only consistent reading. Otherwise the body would be framed differently from how the station means it.

The edges need care. Blanks and tabs around the digits are fine. A blank before the colon with a length past the cap must still give 413. Bytes 0x80–0x9F are UTF-8 continuation bytes, as in typographic quotes, so only 0x00–0x1F and 0x7F count as control. I write a file named with those quotes into the web root and expect its page back. A request whose first byte is 0 is treated as no request at all: no answer, no dispatch, and the connection stays open.

In this test file I append the new cases after the existing ones. That keeps the asserts on cases[4] and cases[5] valid. The NUL cases need std::string literals ("..."s), so I bring in std::string_literals. For the leading-NUL case I open a silent connection, send the request, then do an ordinary GET on a second connection. Connections are read in accept order, so once the GET is answered the first connection has been read. A zero-timeout poll then shows it neither answered nor closed, and record_.calls has risen by exactly one.

The log test also shifts. Its lone CRs now have the first and third requests refused. Their log line ends "bytes or more) refused with 400" rather than " bytes)", so I loosen that match to " bytes" and keep the once-per-request count.

The webhook masking arrives in the same round. A job's parm0 on the jobs page can carry a webhook URL whose path is the credential. The secrets test will register /Jobs on record_ and plant a path value. It posts "key=101&SUBMIT=Update&parm0=<encoded URL>&wait=300" and expects the decoded form with the host kept and the path as "****", the job number untouched. The planted value must also appear nowhere else in the log or standard output.